When the connection drops while volumes are being generated for a range of shipping orders, the order being processed is always reported as "not altered", together with the rest. But if the drop happened just after its commit was sent, that order's volumes may already be on the server. The user is then told something false and may regenerate or chase the wrong orders. The order whose commit got no answer should be checked once the server is reachable again. It should be reported as generated or not generated as it actually stands. If it cannot be read back, it should be listed as of unknown state, with a hint on where to look it up.

Today GeraVolumes loops over the orders. It reads a fresh server time for each one and calls geraOrdem, which opens a transaction, deletes and rewrites the volumes, and calls transacao.confirma(). When a dao::DaoError counts as ConexaoPerdida, the loop sets r.conexaoPerdida and puts ordens.mid(i) into r.interrompidas. That list includes the current order whether or not its commit reached the server. The message then names every one of those orders as not altered. If the commit was sent and only its reply was lost, that is wrong.

The error already says whether the commit went unanswered (e.commitUnanswered()). What I lack is enough to decide afterwards whether the commit landed. I need the number of volumes the series wrote, and the server time used to stamp them. I'll give geraOrdem an out parameter, escritos. It starts at -1 and is set to the series count just before confirma(). A value of -1 therefore also means the failure came before the commit was issued, and then there is nothing to read back. I'll also hoist agora out of the try block so the catch can see it.

For the read-back I'll add VolumesGerados in this file. Counting the order's rows alone is not enough. Two stations can work the same range and replace each other's series whole, so an earlier series could have the same count. I'll require two things. The total count of the order's ORDEMEXPVOL rows must equal quantos. The count of those rows stamped with this station's user (MATR_EMISSAO_VOL) and with emissao (DATA_EMISSAO_VOL) must also equal quantos. An empty series is its own case: it succeeded only if the order now has no volumes at all. If another station rewrote the order between our commit and the read-back, the check says "not generated". The volumes on the server then aren't ours, so reporting the order as not altered by this run still reads honestly. I'm assuming the stamp compares exactly against the agora passed to geraOrdem. That is the value the rows were written with, but the precision of DataHora in the comparison is worth a look.

The waiting and retrying should not live here. I'll call ReleOrdem from the shared header with a lambda around VolumesGerados. Probably it waits for the connection and returns Feita, NaoFeita or Desconhecida. On Feita the order goes to r.geradas. On Desconhecida it goes to a new r.desconhecidas. In both cases interrompidas starts at the next order. On NaoFeita the order stays at the head of interrompidas as before. The manifest side (AdicionaOrdens with OrdemIncluida) gets the same shape, so the two runs report alike.

Other places need to follow. ResultadoGeracao needs the desconhecidas list, and the header comments on the lost-connection behaviour must describe the read-back. A TextoOrdensSituacaoDesconhecida message should tell the user to look the order up by number in the volume-generation window. frmMovZQOeVol::mostraResultado has to pass the trimmed unknown orders to TextoExecucaoInterrompida as a third group. I should check every other caller of TextoExecucaoInterrompida against the wider signature.

Tests should cover the cases one by one. A lost connection before the commit (escritos still -1) does no read-back and leaves the order in interrompidas. An unanswered commit with the series present moves the order to geradas and starts interrompidas at the next order. With the series absent, or with a different user or stamp, the order stays interrupted. A read-back that cannot complete lists the order in desconhecidas. An empty series counts as generated only when the order has no volumes left.